The random JSON text generator in this test file has two separate routines for arrays and objects. Their bodies are nearly identical: open the bracket, choose a count, then loop over commas, whitespace and nested values. Only the keys, the count range and the brackets differ. That duplication makes the generator harder to maintain, because a change to separator or whitespace handling has to be made in two places. I want one shared path for both container kinds, and the generated output distribution should stay the same. Also tidy the small guarded assertion in the canonical-hash test.

Right now `value` dispatches on a random case: cases 5 and 6 call `array(out, depth + 1)` and the default calls `object(out, depth + 1)`. `array` writes `[`, picks `pick(5)` elements, and for each one writes a comma when it isn't the first, then whitespace, the value, and more whitespace. `object` does the same with `{`. It picks `pick(chance(10) ? 24 : 6)` members, so occasionally an object runs long. Before each value it emits a key from the static `kKeys` table, then whitespace, a colon and whitespace. Everything else in the loop body is identical.

I'll fold both into a single `container(out, depth, object)`. The boolean selects the opening and closing brackets, the count expression, and whether the key-and-colon prefix is written. I'm choosing a flag over a helper that takes a lambda for the per-item prefix because the only variation is the key block, and a plain `if` reads more simply. The RNG call order matters here because the fuzz corpus is seeded. For arrays the sequence must stay a single `pick(5)`. For objects it must stay `chance(10)` followed by `pick`, and the key `pick` must come after the first `ws` call and before the `ws` calls around the colon. The ternary `object ? pick(chance(10) ? 24 : 6) : pick(5)` evaluates only the selected branch, so arrays don't consume an extra `chance` draw. With that, the same seed should produce the same text, and the existing tests keep exercising the same inputs.

The `kKeys` table moves into `container` unchanged, as a function-local static, and it is only indexed when `object` is true. The call sites in `value` become `container(out, depth + 1, false)` and `container(out, depth + 1, true)`. No new test is needed. The existing property tests, including `IsTheContentHashOfTheParsedValue`, should keep passing. In that test I'm collapsing the braced `if (v) { ASSERT_EQ(...) }` into a single-line `if`. The behaviour is the same, since `ASSERT_EQ` returns from the test on failure either way.